In the team select tests, related facts about one state are checked with separate assertions. Examples are the selection together with the turn procedure, the front piece's team together with its controller, and the live slots together with the chosen team. When one of these fails, the report shows only part of the picture. Each group should be checked as one unit, so that a failure shows the whole state at once. This matches the style now used in the other frontend and board tests.

In three places, the team select tests check one state with back-to-back EXPECT_EQs. After pressing left from team zero, Work()->selection should be 2 and Work()->proc should be TurnTeamRingBack. After confirming, the first turn-list piece should have teamId 2 and controller kControllerPlayer. Without the stage packs, confirming should leave LiveSlots() equal to Slots{kTitleSlot} and g_playerTeam equal to 1. Each pair describes one outcome. When one half fails, the message hides the other half, which is often the clue. The title, screens and gallery tests already compare such groups as a single tuple, so I'll do the same here.

I'll build the actual side with std::tuple and CTAD and the expected side with std::make_tuple. The whole argument goes inside extra parentheses so the macro doesn't split it at the commas. Element types need to compare cleanly. The selection and the literal are probably both ints, and comparing a function pointer with the proc name should work because make_tuple decays it. Slots is compared as a whole value, as it was before. gtest prints tuples, but it only prints each element well if the element types can be printed. The other files add an explicit include of <tuple>, so this file probably needs one too, near its fixture include. That include still needs a look. The tests check the same values as before, so they should pass or fail exactly as they do now.